The side-by-side benchmark of writing 100,000 transfers against AqBanking's SEPA exporter runs on a database filled directly with uniform, synthetic transfers. No user's database looks like that. The write should instead be measured on what the program's own import stores from a realistic CSV: German names in no order, four due dates, and a few faulty rows that stay open. AqBanking should get the same valid transfers. The two writers should also not slow each other down through leftover disk writes or freed memory. Otherwise the reported ratios say little about the real road.

Today BM_WriteSEPAAgainstAqBanking builds a TSeededDatabase, adds count transfers and writes the options. Each iteration resets every booking with an UPDATE on Buchungen that clears Ausfuehrungsart and sets Offen to 1, removes the target, and runs "/nogui /command write /sepa" through RunMeasured. AqBanking gets its context from the local AqBankingTransfers(count). That context is one account, one date, and names and purposes numbered in order. So our writer and theirs both work on a tidy, uniform set. The program never sees faulty rows, several due dates or unsorted names, which are exactly the things its checking and grouping have to handle.

I want this benchmark, the first-frame benchmark and a new road benchmark that times the import itself to share one database. That database is filled by the program's own import from the road's CSV. TRoadDatabase wraps that. It is built with a name and a count, and it offers Import, Stored, Rows, Reopen, Write and access to the underlying Database(). Here I import once before timing. If Stored() is zero, I skip with "the import stored nothing" instead of timing a write of nothing. Each iteration then calls road.Reopen() and road.Write(target) in place of the hand-written UPDATE and RunMeasured call. That way the reset and the invocation match however the road defines them, rather than a guess about column semantics that the import may fill differently.

On AqBanking's side the context must hold the same valid transfers, so AqBankingTransfers takes road.Rows() instead of a count. Since the new road benchmark also needs TAqBanking, AqBankingTransfers and ClearAfter, those three leave this file's anonymous namespace and move to a shared AqBanking header. The Gwenhywfar and AqBanking includes move with them. The writer-only benchmark further down still uses OwnTransfers, and its comment still refers to AqBankingTransfers. That comment stays true as long as the shared helper keeps the name. Whether OwnTransfers should also follow the road's rows is a separate question; I leave it uniform for now.

In the side-by-side loop the writers currently run back to back with nothing cleared between them. The comment on ClearAfter already explains the effect: unsynced file data makes the next writer wait on the kernel, and freed memory makes the allocator sort through it at the next large request. So I call ClearAfter on our target after our run. I call it on AqBanking's file after its read-and-write road, and again after its export-only step. Each measurement then starts clean. These calls sit outside the timers, so they do not inflate either side. BenchProgram's RunMeasured becomes a thin wrapper over RunMeasuredProgram, so the road benchmark can time other executables the same way. RunMeasured keeps the old signature.

The faulty rows are the edge case. The import keeps them, the write leaves them open, and AqBanking never sees them because Rows() holds only valid transfers. I report road.Stored() as "open_after" so a reader can see what was left after the last write. The header comment also has to describe the new source of the data. If the import fails on some machine, the skip message makes that visible instead of reporting a ratio on an empty file.

What a check should pin down is that the import stores rows, the write exits with code 0 and produces the target, and AqBanking's export succeeds on the same valid rows. The MB counters of both files should stay comparable. The open count should match the number of faulty rows in the road's CSV.